The editor always opens the configuration file that the location file names, so opening a different cfg file means editing the location file first. I want to name a file on the command line and have it opened for that run only, with the location file left unchanged.

Today `main` builds the `QApplication` and calls `window.load()`, which runs `readIni()` to find `m_configPath` from the location file and then goes on to recover leftovers and read the config. I'll give `load` an optional path. When it is empty, `readIni()` runs as before. When it is set, it becomes `m_configPath` directly and `readIni()` is skipped. The remaining steps are left as they are, so leftover backups, read failures and the change-location prompt are probably handled the same way for both. This is better than writing the argument into the location file, which would make a one-off choice permanent.

In `main` I'll parse with `QCommandLineParser` on a short-lived `QCoreApplication`, so that `--help` and `--version` work without a display. I'll allow at most one positional argument and make it absolute relative to the shell's directory, not the location file's folder. The test needs to pin down three things: the given file loads with no messages, the location file's bytes stay the same, and a missing file brings up the read-failed message and then the change-location prompt.